Today a LAN supply's address, such as tcp:HOST:PORT, is ignored when it is given as the port to connect to. The link only goes over TCP if the [supply] settings carry an address. Choosing a LAN supply at connect time should reach it directly. Doing so should not overwrite the saved serial port in [com Info].

Right now drivers::MakeLink takes SupplySettings, a port name and a baud rate. It opens a TcpLink only when settings.address parses as a TCP address, and otherwise opens a SerialLink on the port name. So the target the operator picks is never checked for the tcp: form. The test has to build a fake SupplySettings holding the sim's tcp address and pass a dummy "COM1" just to get a socket. I want MakeLink to take one target string plus the baud text, and let the target itself decide between socket and serial. ConnectSteps then passes target.portName and works out once whether it is over LAN. That one flag replaces the Supply.address.empty() test that decides whether the worker gets the link.

There is an edge case in SaveSettings. A LAN target is not a serial port, so it must not be written into ComPortName or ComBaudRate. It returns early and leaves [com Info] alone. The TCP test should call MakeLink with sim->PortName() and "9600" directly, then still identify the sim over the socket and reconnect after the supply goes away. The other callers of MakeLink probably need the same update.